Saving the results sheet as a PDF goes straight to the PDF writer. It does not first check where the file will land. Picking the journal the window reads, the program's timer.ini, or a folder can overwrite records or fail with an unclear message. CSV export already refuses such targets, and the PDF save should refuse them the same way, with the same messages.

Right now `ResultsWindow::SavePdf` hands the file name straight to `SaveSheetPdf`. `WriteResultsCsv` does more before it writes. It resolves the name through `LocateFile`, stats the final target without following links, and refuses anything that is not a regular file. It also refuses a name that matches one of the records through `recordAt`. The records are the files beside the journal plus those of `TimerIniLocation()`. I'll move that check out of `WriteResultsCsv` into one shared helper that returns the refusal sentence. The CSV path can then still use the resolved spot for `replaceWhole`, while `SavePdf` only needs the sentence. Copying the logic into the PDF path would let the two drift apart. The record list built in `ExportCsv` also becomes one small local function, so both exports use the same list.

The empty-name case and the EISDIR case from `LocateFile` must keep their current messages. The test saves onto the journal, onto a timer.ini in the same folder, and onto the folder itself. It compares each exact refusal text and checks that the journal and the ini bytes are unchanged afterwards.